Code that needs the OpenGL context checks for it in several slightly different ways. Some checks ask SDL before its video subsystem is up, and some never confirm the window is actually OpenGL. Render targets, fonts, textures, the camera and the graphics core should all answer this one question the same way.

In this file, an anonymous-namespace contextExists() asks SDL_GetVideoSurface() and tests SDL_OPENGL. It never checks SDL_WasInit(SDL_INIT_VIDEO) first, so CRenderTarget::release() can ask SDL about a surface after video has been shut down, or before it was ever started. That is likely, for example, in a destructor that runs late. CImageLimits::hasContext() already has the guarded form. Other places, like the camera, graphics core and screenshot code, never check the OpenGL flag.

Reusing CImageLimits::hasContext() would make render targets and the camera depend on a texture-limits class. So I'm moving the guarded check onto CGLStateScope as a static hasContext(). That is a graphics-level home. I'll delete both old copies and point every caller at the new one, making sure each caller includes the header.

In this file, release() and create() switch to it. create() keeps its "no OpenGL window is open yet" failure.

A test should create and release a render target with no video subsystem initialised. It should confirm that no GL call is made and that create() fails with that message.